The carrier setup test for a failed save no longer works as a way to make saving fail. It blocks the save by putting a folder at the fixed "<setup file>.tmp" path, but the save now writes to a temporary file whose name carries a unique suffix after ".tmp-", so that folder is never in the way. The test also expects the error to name the setup file itself.

The test needs another way to make the save fail that works even when run as root. It should check that:
- the error names the temporary file and gives the system's reason;
- the old file stays unchanged;
- the error report records the failure.

The fixture should also use the shared scratch-folder setup that the other suites use.

Today the carrier fixture builds its own folder. In SetUp it takes a random name under the temp directory, creates a Settings subfolder, and points the program folder at it with platform::OverrideProgramFolder. TearDown undoes the override and removes the folder. The data access tests already rely on a scratch folder helper, and the console fixture is moving to it too. That fixture used to reload the settings by hand and no longer does, so the helper probably creates the Settings folder and resets the program folder and settings itself. I'll make FFolder a testutil::TScratchFolder and build the setup and report paths from FFolder.Path(). That drops SetUp and TearDown, along with the random and program_folder includes. CreationRewritesTheReport and ReportThatCannotBeWrittenReachesTheCaller only need their paths rewritten. The second one still removes the whole Settings folder and expects EFileCreateError from the constructor.

The real problem is FailedSaveKeepsTheOldFile. It creates a directory at SetupPath() + ".tmp" so that opening the temporary file fails, and it expects the message to start with "EFileCreateError - Cannot create file" followed by the setup path. The save now writes to SetupPath() + ".tmp-" plus a unique suffix and then moves that file into place. A fixed-name blocker can't predict that name, and the message now names the temporary file.

A read-only Settings folder isn't an option, because root ignores permissions. Injecting a fake writer would work, and data access now has something like that. But it would bypass the real write path this test is meant to cover, and I'd need to check whether the carrier code even has such a hook. A limit on file size does stop root. I'll use a scoped full-disk helper, TFileSizeLimit, that the data access test also uses. Its limit is half the size of the previously saved file, set inside a small block around Save so it is lifted before the later checks.

The resulting error should start with "EFileCreateError - Cannot create file \"" plus the setup path plus ".tmp-". It should end with "\". File too large". StartsWith and EndsWith from gmock express both parts without pinning the random suffix, so I need the gmock include and the two using declarations. The rest stays as it is: the setup file still equals its old bytes, and the report still begins with the error followed by "\r\n\r\n". The check that the blocking directory still exists goes away, since there is no directory any more.

There are edge cases to think about. The error report is probably written inside Save while the limit is active. If its text is longer than half the old file, writing the report could fail too, so I have to make sure the report write still fits, or happens outside the limit. Exceeding a file size limit normally raises a signal that kills the process, so the helper probably ignores that signal and restores it afterwards. That is worth a look. The new carrier list has to be at least as large as the limit for the write to fail, and since the limit is half the old file's size, that should hold. Whether the failed save leaves its temporary file behind is checked in the data access test but not here. I could add the same directory count if the carrier save shares that code.

The test should pin down a few things. A write that fails partway leaves the old setup file byte for byte intact. The error names the temporary path with the system's reason. The same text opens the error report.